The command-line tool can only extract and show documents. There is no way to strip unwanted columns, such as phone numbers or names, from workbooks without opening each file by hand. Users want a `delete-columns` subcommand. It should drop every column whose header contains one of the given keywords, across named files or a whole folder, with optional JSON output. It should be listed in the usage text in both Chinese and English.

Today `runCli` sends `batch` off to its own handler. Everything else goes through `parseArguments` into a `Command`, which only knows `extract` and `show`. The keyword deletion has its own argument shape: a comma list after `-k`, then either files or `--folder`, plus `--json`. That fits poorly in the extract-oriented parser. So I will follow the `batch` pattern. `runCli` checks `args[0] == "delete-columns"` first and hands the full args, the streams and `showProgress` to a separate `runDeleteColumns`. I will declare it in a new `DeleteColumnsCommand.h` and include that header here.

The real work lives in the editing layer. That layer handles keyword normalisation (full-width commas, removed spaces), header matching, refusing files locked by another program, and saving through symlinks while keeping permissions. The CLI just reports per-file outcomes. The usage text needs one line in each language, pointing to `delete-columns --help` for detail rather than bloating the main help. Tests should check that `delete-columns` is dispatched before the normal parser, so it never produces an "unknown command" error. They should also check that its help text is reachable and that the main usage mentions it.